A long run of the same pair operator, such as "a+b+c+…" or "x && y && z && …", is refused today as if it were deep nesting. Past the expression depth limit the request fails with "Expressions are limited to 1023 levels of nesting", even though nothing in it is nested. Generated queries that add up or join many values hit this. Such runs should work at any length, for all twelve pair operators. They should give the same value as folding from the left, and their compact and XML dumps should read back as the same expression.

Today `Evaluator_Pair_Operator::add_substatements` builds exactly two operands, `tree_it.lhs()` and `tree_it.rhs()`, through the factory. The parser folds "a+b+c" to the left, so a run of n operators turns into n evaluators, each the left operand of the next. Building, evaluating through `Evaluator_Binary_Function::get_string_task`, and printing through `function_xml` and `left_operand_ql` each recurse once per operator. The tree builder counts that left spine as height. That is why a long "+1" chain fails the depth check even though the user nested nothing.

I will make a run of one operator a single evaluator. From the node I walk down left operands while `continues_chain` holds, meaning the same pair-operator token with both operands present. The leftmost left operand and the innermost right operand become the usual first two substatements. Every further right operand, from inside out, goes into a new `further_` vector. I could simply raise the depth limit, or make only evaluation iterative. Neither fixes it, because building, context requests, task preparation and both dumps would all still recurse along the spine. Keeping the first two operands where `Evaluator_Binary_Function` expects them means a plain "a+b" still takes the old paths: `get_string_task` defers to the base when `further_` is empty.

For evaluation, a small task holds all operand tasks in order and folds them with `process`, left to right, exactly as "(a+b)+c" would. A missing operand becomes an empty string, matching how a null `first()` or `second()` is passed through. `request_context` has to add in every further operand too. Otherwise those operands would not get the context they need. A further operand that is made but is not an `Evaluator` goes to `substatement_error` rather than being cast blindly. A missing operand is reported with the line of its own link, not the outermost one.

The compact dump becomes a loop that appends the token and `right_operand_ql` for each further operand. The XML dump is the subtle part. The XML reader has no chain form, so the dump must still nest one element per operator, with the first operator innermost. Each further operand is printed inside the link it belongs to, right after the closing tag of the link before it. If indentation grew with every level, the text would grow quadratically with the chain. I cap the indent at the depth an XML request may nest anyway, 1024 levels. Beyond that the output could not be read back regardless, so nothing readable is lost, and the output stays proportional to the chain.

Other places must agree. `continues_chain` lives with the token helpers so the tree builder can treat a chain link like a list link: only the right operand adds height. `Token_Tree::add_tree_node` recurses down left operands, so it needs an explicit stack, otherwise copying a long chain would overflow. The old "one mebibyte of +1" request case no longer hits the limit. It should become a case where "+" and "-" alternate, which is real nesting and must still be refused.

Tests should pin down several things: a sum of 1 to 100000 giving 5000050000, a long run of joined strings, and each chain's compact dump parsing back to itself. They should also check that alternating operators still produce the nesting error, and that an XML dump of a very deep request still fails when read back.